A hive exported by the Windows registry editor does not load today. That editor saves UTF-16LE with an FF FE mark, so such a file is refused as corrupt and set aside. Users want to be able to drop in a regedit export, and a UTF-16BE file too, and have it read correctly. Text written in characters from outside Windows-1252, such as CJK or emoji, should come through without being lost. The documented reading rules in the header have to say what is accepted and what is still refused.

Today the reader accepts a UTF-8 byte-order mark, treats every byte as a Windows-1252 character, and refuses anything else it cannot make sense of. A file that begins FF FE, with a NUL after every ASCII byte, matches no grammar, so it does not parse. The header comment lists only the UTF-8 mark among the extras it accepts. There is already a helper, UnitToWindows1252, that maps a UTF-16 unit to a code-page byte. So the map from code points back to bytes already exists, and what is missing is a decoding step ahead of the parser.

My plan is to pick the encoding from the mark. No mark means Windows-1252, the form FormatHive writes. EF BB BF means UTF-8. FF FE and FE FF mean UTF-16, which I decode into the UTF-8 path, so the parser handles two encodings and not four. Characters that Windows-1252 has become their byte, and that includes U+0081 for the undefined 0x81. A quoted text holding a character the code page lacks can't become a byte string. I don't want to drop it or replace it, so I keep it whole as RegistryType::Other of type 1: its UTF-16LE units and a NUL, written back as hex(1). ReadText won't find it, and that trade is stated in the comment. A name with such a character is refused, because the store could not write or compare it.

The refusals grow to cover these cases. UTF-16 of an odd byte count is refused, as is a surrogate out of its pair, and so are bytes after a UTF-8 mark that are not valid UTF-8. Overlong forms and cut-short sequences count as invalid. The text limit stays counted in bytes as stored, before decoding. Tests should pin down several things: an export spelled byte by byte; Latin-1 letters and the euro sign mapping to 0x80; a CJK character and a surrogate pair becoming REG_SZ data; the BE mark working; the malformed inputs failing. The file-level tests should show that reads leave a UTF-16 file untouched and that the first write puts it in the usual form.